When a network search sweeps a subnet on a busy machine, starting all 254 page probes can take longer than a single probe is allowed. Each probe's time begins when that probe starts. No answer is read until every probe has been started. So a processor whose first request is redirected to its console page can run out of time before the redirect is even read, and the processor is missed. The search should still find such a processor. It should also still report within one probe's time after the last probe starts, not later.

Today finishDiscovery gives every candidate its own ConsoleProbe carrying a QDeadlineTimer of kProbeAbortMs, set when that candidate's request is started. askForConsolePage takes what is left of that deadline as the request's transfer timeout and as a single-shot abort. Starting the requests happens in one loop on the thread, and replies are processed only after the loop returns. If the loop itself takes longer than kProbeAbortMs, the earliest probes have no time left when their 302 is finally read. askForConsolePage then sees leftMs <= 0 and ends the probe without a processor, even though the target page would answer quickly.

I could lengthen kProbeAbortMs. That only moves the threshold, and it delays every result. I could also start each deadline lazily, but a probe's redirects would then still be measured from a stale start. Instead I make the time shared per DiscoveryRun: a single-shot precise QTimer, timeUp, restarted before each probe starts. The probes' time then counts from the start of the last one, which is the first moment any answer can be read. The search still reports within kProbeAbortMs of that point. askForConsolePage reads timeUp.remainingTime(). That returns -1 once the timer is inactive, so the existing leftMs <= 0 check also covers "already up". The per-probe deadline field and the QDeadlineTimer include go away, and the timeout arithmetic can be done in int instead of qint64. Aborting the outstanding requests when timeUp fires is also needed, in place of each reply's own single-shot. I need to check that the rest of askForConsolePage and endConsoleProbe fit that.

The test has to reproduce slow starts deterministically. I install an event filter on the client's QNetworkAccessManager and sleep a few milliseconds on each ChildAdded, because each new reply is its child. The filter records the total held time and when the last start happened. The simulated processor answers "/" with a slow 302 to /index.html every time. The test asserts three things. First, the held time really exceeded kProbeMs, so the scenario is real. Second, the local address is found. Third, searchTookMs_ is at most the last start plus kProbeMs plus kLateMs. That pins both halves: nothing is lost to slow starts, and the result is not held past one probe's time after the last start.